The Qt window still carries Windows branches: help viewer lookup through the file association, a system-menu About entry, and reading real version resources. Windows has its own window that reads real version resources, so these branches are dead weight and only tested on Windows. The Qt window should keep just the macOS and desktop-opener paths and make its About entry reachable without a system menu.

In the help-viewer file, HasViewerFor asks Windows through FindExecutableW whether the file has an associated program (result > 32). LaunchHelpViewer hands the URL to QDesktopServices on Windows and macOS. Everywhere else it finds xdg-open through DesktopOpener and starts it. Since the Qt window is probably no longer built for Windows, I drop the shellapi/windows includes and the Windows branch. The guards become plain Q_OS_MACOS checks: macOS always answers true and opens through QDesktopServices, and every other desktop needs the opener to be installed. I keep both remaining paths as they are rather than folding macOS into xdg-open, because macOS has no such opener.

The same cut applies to the neighbouring files. CVersionInfo::Block holds only the compiled-in VersionResource. ProgramVersionResource and SetProgramVersionResource lose their not-Windows guard. The download dialog drops HasSystemMenu, AppendSystemMenuEntry, EnableSystemMenuClose and the nativeEvent override. With no system menu, the log's context menu must always offer About when IDS_ABOUTBOX is not empty. Whether the system_menu unit can now be deleted still needs a look. The tests lose their Windows guards, so the About-dialog lines, the empty-resource template texts and the --help/--version answers without a display run on every build. A test should also check that the context menu offers About.